Every query on a loaded WSDL client reselects the service port and looks up its binding by name before doing anything. On top of that, all request threads serialize on a single plain mutex just to take a snapshot of the current state or read the user agent. When many threads query one client concurrently, this repeated lookup and the lock contention add cost for no gain, because the document only changes when a new description is loaded. Queries should use a binding resolved once at load time, and concurrent readers should not block one another.

Right now the View constructor takes a State snapshot, reaches into the document's definitions, calls SelectPort with the stored service and port names, and then runs FindByName over the bindings list to get the port's binding. Every query builds a View, so a port selection and a linear name search happen on every call. LoadServiceDescription already calls SelectPort once to get the SOAP address, so the same port is found again for each query. The result cannot change between loads, because State is immutable once published and a load replaces it whole.

The answer is to resolve the binding during the load and store it on State as a pointer into the document. That is fine because the document lives inside the same State, so the pointer lasts exactly as long as it does. View then just copies state->binding, and only when defs_ is non-null, which keeps the old rule that no document means no binding. I could also cache lazily inside View or keep a map from names to bindings, but a lazy cache would mean mutating shared const state across threads. Doing it once in the load, under the lock that already builds next, is simpler.

The load needs some reordering for this. Today a failed fetch returns early with next->document still holding the copied value from the previous state, and the new document is only moved in afterwards. With the cached binding, next->binding has to match next->document on every path. Otherwise a failed fetch after a successful load would publish the new service and port names next to a binding taken from an old State copy. So I move the document in when the fetch did not fail, then select the port from next->document using the new service and port. The binding is set or cleared before the failure check, so the early return also publishes a consistent pair. After a failed fetch this can still find a binding in the old document under the new names, which matches what View would have computed before. The later address logic can reuse the same p instead of calling SelectPort a second time. A failed parse leaves document null, so p and binding are both null and ok stays false, as before.

For contention I switch mu_ to std::shared_mutex in the header and add the shared_mutex include. Snapshot and GetUserAgent only read, so they take std::shared_lock. Setters and the two critical sections in the load stay exclusive with std::lock_guard, now using class template argument deduction. The first section in the load only reads settings and could be shared, but it runs once per load and an exclusive lock there does no harm. Other accessors that lock mu_ elsewhere probably need the same adjustment. The header comment should say that queries share the lock and a load takes it alone.

One subtlety is that View's initializer list reads state->binding only after checking defs_. This depends on defs_ being declared before binding_, which the accessor order suggests, but I should confirm the member declaration order.

Tests should check that after a successful load, queries use the binding named by the selected port. A failed parse should give a null binding even if an earlier load succeeded. A failed fetch after a good load should leave a binding that agrees with the published document and names. Reloading with a different port should switch the binding. A concurrency test with many reader threads taking snapshots while one thread reloads would exercise the shared_mutex path under a race detector.